The test fixture that copies in-memory tables into LISTA14 and RENTA14 drops the wealth fields CLAVE, VALOR and VALORANT. It also opens RENTA14 with only its first index, ordered by section. The wealth-tax calculation needs the records ordered by family, declarant and class, so it cannot be exercised against real DBF tables. The fixture should write those fields and open the class order as well.

Right now copiaTablas writes RENTANUM, DECLANUM, APARTADO, ELEMENTO, TEXTO and the nonzero VALOR1..45 into each RENTA14 record. Elemento is gaining a clave and valor/valorant in cents, and MemTables gains addBien for free wealth items. Any such item put into the in-memory tables would therefore lose its class and value once copied to DBF. RENTA14 also gets only the RENTA14.NDX index. DbfCalcTables now takes an ordenClases argument, defaulting to 3, and switches to that order for grupoClases. That default assumes the area's index list holds the class order third. So I open three indexes: RENTA14.NDX by family, declarant and section; IMPRE14.NDX by family, section and declarant; and PATRI14.NDX by family, declarant and CLAVE. That puts the class order at 3 and keeps the default constructor call.

Setting indexes may leave a different controlling order, so I call r.orden(1) explicitly. That way the income-tax reading still sees the first order. I copy CLAVE only when it is non-empty and VALOR/VALORANT only when nonzero, just as the amounts are skipped when zero, so blank and zero stay at the record defaults. A test should add wealth items of several classes, some deleted, and check that grupoClases from the DBF tables matches the in-memory one. That covers class grouping, record order within a class, and values round-tripped in cents.